The usage text can only be written to the global output sink. Any caller that wants the text as a string, or on stderr, has to redirect that sink temporarily with a scoped redirect and then restore it. This is clumsy and couples help printing to global state. The usage printer should write to whatever stream the caller supplies, with exactly the same wording as today.

Today `print_usage(bool full)` writes the usage line to `out()`. When `full` is set it also writes one line per option, plus a second line describing the `-G` param. The `usage(bool full)` helper captures this by building an `ostringstream`, installing a `ScopedOutput` redirect, and calling `print_usage`. This relies on a process-wide sink being swapped and then restored. The test helpers work the same way for `print_process`, `print_principal` and `print_context`, all wrapped in `captured`. Those printers are moving to take a stream explicitly. `print_usage` should match them.

I'll make the signature `print_usage(std::ostream& os, bool full)` and write every piece of text to `os`. I'm putting the stream first, as the other printers do, instead of keeping an overload that defaults to `out()`. A default would keep the hidden global dependency alive. The header declaration and its comment need updating, and the header needs `<ostream>`. The `usage` helper can then pass its `ostringstream` directly and drop the redirect. Any other callers of `print_usage` probably need a look so they pass the stream they actually want. A test should check that `usage(false)` yields only the usage line. It should also check that `usage(true)` appends the option lines unchanged.